Benchmark helpers read from the database files and quietly treat a failed read as an empty answer. The same happens when a statement behind a timing fails. A benchmark can then report numbers for work that never happened. The database layer is also being tightened so that reads must take an error slot, and the benchmark code no longer builds against it. Every failed read or statement in the benchmarks should print a warning that names the SQL and the error.

Today `countRows` calls `db::run` on the data file without an error argument, relying on the default `nullptr`. If the statement fails, it gets back an inactive query, counts zero rows and says nothing. Other benchmark sources do the same with `db::run` and `db::scalar`. For example, the main program reads `MAX(BILL_DT)` and `MIN(BILL_DT)` and builds its date range from them, and a silent failure there probably looks like "no bills". The db header is changing: `run`, `scalar` and `rows` lose the defaulted error pointer, a `nullptr` overload is deleted, and `scalar` and `rows` become `[[nodiscard]]`. So every call site must now say where the error goes.

I could move the benchmarks onto the new `Lookup` / `firstValue` API. That fits application acts that must stop on Unread, but a benchmark only needs to carry on and say that something went wrong. So I'll add a small `readBack` namespace in this shared header with `scalar`, `rows` and `run` wrappers. Each one passes a local `QString`, warns with the SQL and the error when the error is set, and returns the result unchanged. The return types stay as they are, so callers only change the namespace. `countRows` gets the same inline handling. A test should check that a bad statement produces the warning and that a good one stays silent.